The GUI test suite checks several behaviours in more than one place, which makes it slower and more tedious to maintain. The settings dialog test checks both the singular and plural wording of the flip interval. The updates page has its own test that Check Now is disabled while a check runs, separate from the dialog-level Check Now test. Each behaviour should be checked once, at the level where it matters most, and no real coverage should be lost. The comments should say where each behaviour is now checked.

Right now the settings dialog test sets the flip-interval slider to 1 and expects "(1 second)", then sets it to 77 and expects "(77 seconds)". The singular wording is not specific to the flip interval. It is probably the same count wording the list editor uses for its count label, so that label is the one place to pin it. This test only needs to prove the interval is counted in seconds, and the 77 case does that. I'll drop the singular check and say in the comment where the singular is covered. Nothing else in that loop changes: the test still ticks auto-flip, presses OK or Cancel, and checks what is kept and what is written.

The updates page has a standalone test that clicks Check Now and checks that the request signal fires and that the button goes off. It then feeds an answer by hand and checks that the button comes back on and a box appears. The dialog-level test already exercises the real round trip against the core. It points the products address at a closed address, clicks Check Now, waits for the message box, reads the failure text, and checks the button can be pressed again. I can assert in that test that the button is disabled right after the click, and then retire the page-level test.

The point I have to check is timing. The assertion only holds if the check finishes asynchronously, after control returns to the event loop, and not inside the click. The existing WaitUntil for the box suggests it does, but the core's check still needs a look to confirm. The "pressed again" part already shows the button comes back on. I'll update the test comment to say the button is off while the check runs.